Keys for money documents (their INDENT) and for the lines under them (their RECORD) are supposed to come from one rising sequence. Today a line's key only looks past other line RECORD keys, so it can equal or fall below a document key taken in the same hundredth of a second. Line keys should always rise past both. Taking a key should also leave the document table on the record it was on.

Right now takeLinkKey takes the documents area as a nullable pointer. It sets the floor from newestKey(lines, "RECORD") and only adds the two INDENT maxima when documents is non-null, meaning when a document is being saved. The line callers pass nullptr, so their floor ignores document INDENTs. A line key can then tie with or sort under the INDENT of a document saved moments earlier. The pointer does double duty as the "which kind of key" switch, and that forces the weaker floor on lines. So I am making documents a required reference and always taking the floor as the max of all three newest keys. I let document.empty() choose between a bare key and the padded document-plus-key probe. The header comment needs to say that both kinds draw from one rising sequence.

Scanning the document table probably moves its record pointer. Line callers now reach that table, and they very likely rely on the current document record. So I save recno and eof before the scan and go back afterwards. If it was at eof I go to record 0, which I expect leaves it past the end, though I still need to confirm how goTo treats 0. Then I reselect lines. The key now comes from indentKeyNow() rather than INDENT(); I want to be sure that keeps the same format. Every caller has to change: the line adders pass wdataArea(), and MNSAVE passes d. Tests should cover three things. A line key taken right after a document key must be strictly greater. The document table's record and eof state must be unchanged after taking a line key. A collision must still step forward by nextLinkKey.